Several test files each carry their own small helper for reading a whole file into a byte array: readAll in the intake tests, contentOf in one CLI test, and readFile in two others. They behave slightly differently when the file cannot be opened. One returns "<unreadable>" and another "<missing>". This duplication is noise, and the inconsistency makes failure output vary between suites. I want one shared test-support helper for reading file contents, used everywhere the tests compare bytes on disk. Test behaviour and assertions should otherwise stay the same.

Right now this test file defines a file-local readAll(path). It opens the file read-only and returns its contents, or the placeholder "<unreadable>" if the open fails. The tests use it to check that stored copies in the register hold the expected bytes. That covers the first and second copies of a duplicated name, the "payload" copies with long names, the streamed copy with progress reporting, and the loops that register many files and compare each copy's content. The other test files have near-identical helpers called contentOf and readFile, and readFile uses "<missing>" instead of "<unreadable>".

Nothing here is a product bug. The need is to stop copying the same five lines into every test file. The differing placeholders are the real wart: a failing QCOMPARE prints the placeholder, so the message a reader sees depends on which suite failed. I am adding a header under support, next to TempRegister, exposing TestFiles::read(path). Every file includes it and drops its local copy. Putting this into TempRegister is the nearest alternative the code suggests, but reading arbitrary paths has nothing to do with a temporary register. Several call sites read export targets, desktop files, or a path outside the store, so a separate small support unit fits better.

The edge case worth care is the failure return. The helper must still return some non-empty sentinel rather than an empty QByteArray. Otherwise a missing file would compare equal to expected empty content, and a test of zero-byte files could pass vacuously. Any existing comparison that expects an empty result from a read would need a look. Choosing one sentinel also means failure text changes for the suites that used the other one. That is fine, since nothing asserts on the sentinel itself. The call sites here are otherwise a mechanical rename. A few lines get rewrapped to fit the column limit, and the expected values and the storedCopyPath arguments stay exactly as they are.

Beyond this file, the same swap happens in the CLI tests (contentOf) and the record operation and command tests (readFile). Those files also need the include added. The new support source probably has to be added to the test build, wherever TempRegister is listed. I should check whether the QFile include is still needed in each file after its helper goes away. Here it probably is, since other code likely still uses QFile.

No new test is needed. The existing suites passing unchanged is the check. If I want the helper's contract pinned, a tiny test should assert two things: read returns exact bytes for an existing file, including an empty one, and returns the non-empty sentinel for a path that does not exist.